From the main window's "显示" menu, "每日回顾" only records a pending page in the application state, because no view takes it. The window's pages and first-run guide also do not yet reach one handler. The workbench should be the window's outermost handler: the menu item should switch it to the journal page in the window that is already open.

A new user should see the guide alone. Finishing the guide should show the sidebar and the dashboard, and the settings page should be able to bring the guide back. The dashboard's and overview's scope and open-session events should reach the workbench after the emitting update has finished. None of this should print QML warnings. The launch tests need to hold all of it.

Today the menu test in the launch suite triggers "menu-item-3-1" and waits for `app_state().navigation.pending_page()` to become Journal. It also counts `AppState::changed` emissions. Its own comment says no view takes the action, so the application only records the journal page for later. That is what I want to end. The workbench should be the outermost handler in the window, and the test should watch the workbench, not the app-state navigation. So the menu test will wait for `app.views().workbench()->page_value()` to reach `WorkbenchPage::Journal`. It keeps the check that the main window is still the same one, and the changed-signal spy goes.

For that the test needs the window's view models from the running app. Launch will build them once with `WindowViews::create`, connect them with `wire_views`, and hand them to Root. `Running` will expose them through `views()`. The test file then includes the window-views and workbench headers. It also includes QPointer, to watch a guide model disappear, and QtGlobal for the message-handler types.

The guide test starts a fresh data directory with the default settings. It checks that the composition shows the guide without the sidebar, then emits `finished` on the onboarding model. The views connect events queued, so right after the emit the guide must still be shown. Checking that is the point: nothing should change inside the emitting update. After waiting, the guide is gone, the sidebar is shown and the page is the dashboard. A subtle case is the model's lifetime. The views keep the finished guide on a retired pointer and drop it on a later turn, so the QML item goes before its model. A QPointer lets the test wait for that deletion and then confirm `onboarding()` is null. Emitting `reopenOnboarding` from settings must then make a new, different guide, and its `finished` must close it again. That proves the new guide is wired the same way as the first.

The page-events test needs a user past the guide and a populated index. It saves first-run settings with `onboarded` set and every quota source's `read` off, starts the app, and expects no guide and the dashboard page. It then waits for the first scan and takes one session key from the index through a small reader helper. The dashboard's `scopeAgent` for Codex and the overview's `scopeProject` for "/work/p" should each move the workbench scope to the matching kind and value. `openSession` must not set the open key inside the emit. The test then waits, with a longer limit, for the detail to exist. After that it checks the key, the Sessions page and session detail content in the composition.

Both new tests should also fail on QML trouble, since a missing property or a binding to a deleted model shows up only as a printed warning. A small RAII class installs a message handler and restores the previous one on destruction. It records any warning, critical or fatal message whose text starts with "qrc:" and ignores debug and info. Each recorded line becomes a test failure at the end. It clears the shared list when constructed, so one test's warnings cannot leak into the next.

What the tests should pin down: events are handled after the emitting update, not during it; the guide model lives exactly while the guide is open and is freed after its item; a reopened guide is a fresh object that is wired the same way; and the window loads without QML warnings. Other tests in the file that depended on the pending-page path still need a look.